Code that shows point tags has no typed way to learn when the tag list changes. Adding a tag, including the six defaults built for an empty list, and deleting one happen with no per-change notice a caller can subscribe to. The map point store is getting this same kind of observation, and tags should match it. Subscribers need to be told on the operation's thread, after the tag is saved, and must be able to stop listening.

Today buildDefaultTags makes the six defaults and hands each to addTag. addTag sets a random colour when there is none, saves the tag, marks the store as needing sync and appends it to `tags` when the list is loaded. deleteTag stamps hiddenAt and deletedAt, saves, marks sync and erases the tag from the list. None of them tells anyone. I am reusing the ChangeObservers template that the map point store now uses, this time with a PointTagChange that carries the tag and a reason of added or deleted. That gives both stores one model, and observation ends when the caller drops the returned token. Because buildDefaultTags goes through addTag, the defaults produce "added" on their own, so I don't need separate handling for them.

The notify call goes last in addTag and deleteTag, after save and setNeedsSync, so observers always see the tag on disk. The three operations are mutating calls, so I am adding assertMainThread to them and updating the header comments to say so. The test should check that the tag file exists inside the observer. It should expect eight events: six defaults starting with "Bar", then "Ferry" added, then "Ferry" deleted. It should also check that nothing arrives after the token is reset.